Erasing a BD-RE with certification fails outright on drives whose feature 0023h lists certification but whose FORMAT UNIT then refuses it. It should fall back to quick certification, then to a format without certification. Certification should only count as offered while that feature is current. Two more fixes are wanted. Sizing an ISO 9660 volume on disc trusts a single little-endian field and assumes 2048-byte blocks, so it should check the descriptor and convert the size into disc blocks. READ TRACK INFORMATION should request exactly the length the drive reports, because strict bridges reject anything else.

Today `isoVolumeBlocks` reads block 16 and checks only the type byte and "CD001". It then returns bytes 80–83 as a 32-bit little-endian count. That count is really the volume space size in the volume's own logical blocks. It ignores the version byte and the big-endian copy at 84. It also ignores the logical block size at 128–131, so a volume with 512-byte blocks comes out four times too large. `readTrackInformation` always asks for 48 bytes. A strict bridge that wants the allocation to match the drive's own length field chokes on that.

For the ISO case I want a pure parser, `parseIsoVolumeBlocks`, that works on plain bytes, so the same table-driven parser tests can cover it. It rejects short input, needing at least 132 bytes so the block-size fields fit. It requires the full seven-byte identifier, including version 1, which also rules out supplementary descriptors of type 2. It requires the little- and big-endian copies of both the block count and the block size to agree. The block size must be nonzero and divide 2048. The result is rounded up to 2048-byte disc blocks and computed in 64 bits, because count times size can exceed 32 bits. `isoVolumeBlocks` keeps its "0 when none" contract by mapping a failed parse to 0. In the same spirit, `announced` should compute the total in 64 bits, so a length field near 4 GiB cannot wrap where size_t is 32 bits. Track information should go through the two-pass query, reading the 16-bit length field first and then asking for exactly that much.

For formatting, I read Cert and QCert from feature 0023h but only when the feature is current. `offeredCertification` returns 0 when the feature is absent, not current, or GET CONFIGURATION fails. The fallback applies only when the request is type 30h with sub-type 2 (full) or 3 (quick). The attempt list always starts with the request as given. A refused full certification is followed by quick certification, but only when QCert (bit 1) is offered. The last attempt is a format without certification. That is type 00h as READ FORMAT CAPACITIES lists it, which is what dvd+rw-format defaults to. When no 00h entry is listed, it is 30h with sub-type 0 instead.

I only move on when the failure is an ILLEGAL REQUEST against a field, meaning sense key 05 with ASC 24h or 26h. Any other error stops the chain at once, since retrying a different format after a media or transport failure would be wrong. On success the caller gets back the request the drive actually accepted, so it can report which format ran. On failure the caller gets the last refusal.

Edge cases worth noting: a sub-type 0 request is never retried. A quick request skips the quick step and goes straight to the plain format. When every attempt is refused, the last sense is what surfaces.

The tests should pin all of this down. A fake drive answers GET CONFIGURATION with a 0023h descriptor whose current bit and cert bits are configurable. Its FORMAT UNIT refuses chosen type/sub-type pairs with 05/24/00 and records each pair it was asked for. Each case then checks the offered bits, the exact sequence of formats tried, the final outcome, and that a success reports the last format tried. The parser table gains ISO rows for too short, supplementary, byte orders disagreeing, block size 0 and block size 3000. The same descriptor, made consistent with sixteen 512-byte blocks, must read as 4. The strict-bridge test gains a track-information case expecting allocation 36.